The plan-check report dialog and the backup-restore dialog each build their bottom button row by hand. Each places its own action buttons on the left, a stretch, then a default "Закрыть" button on the right that accepts the dialog. The two copies are identical except for which buttons go on the left. Any future change to that row, such as its wording or its default-button behaviour, has to be made twice and can drift. I want both dialogs to share one definition of this row while looking and behaving exactly as they do now.

Right now TPlanReport and TRestore each build the row the same way. Each creates a "Закрыть" push button parented to the dialog, marks it default, and connects its clicked signal to QDialog::accept. Each then makes a QHBoxLayout, adds its action buttons in order, adds a stretch of 1, adds the close button, and attaches the row to the vertical layout. The only difference is the list of left-hand buttons: btnAddTables in one dialog, and btnRestore, btnReplan, btnDelete in the other. The duplication is pure boilerplate.

I'll pull this into a small free function in an anonymous namespace, placed just above TPlanReport so both constructors can see it. It takes the dialog and an initializer_list of buttons and returns the finished QHBoxLayout, which the caller adds with addLayout. An initializer_list fits the fixed, inline button lists at both call sites. I'm not using a QDialogButtonBox because it would lay the buttons out by platform role and change the current left/right arrangement. A shared base class is also too heavy for one row. Because the helper sits outside any QObject member, the connect call needs the explicit QObject:: prefix. The close button stays parented to the dialog, and the row is returned unparented until addLayout takes ownership, as it is now.

Nothing outside this file should need to change, because all four member button pointers are still created in the constructors before the helper runs. Both dialogs keep their resize calls as they are. A check should confirm the things that must stay the same. Each dialog should still show its action buttons in their current order on the left, with "Закрыть" on the right. Enter should activate "Закрыть" as the default button, and clicking it should accept the dialog.